The provider request code starts its background worker with a bare, unnamed detached thread. The shell and other tools do the same, so these workers all look alike when diagnosing a hung or busy process. Every background worker should be started through the project's shared platform thread facility and carry a readable name, such as "provider request". Alongside this, the long retry loop and the temperature parsing are hard to follow and should be split into smaller, readable pieces. Retry rules, error texts, logging and accepted temperature values must not change.

Today `start_provider_body` launches `post_with_retry` on a `std::thread` that it detaches at once. Nothing names that thread, and the other places that spawn workers, such as the shell output collector, do the same. I want all of them to go through `platform::start_detached_thread`, which takes a label, and this one gets "provider request". The lambda body does not change: a `BodySender` over the channel, and a catch-all so a throw closes the channel without an end marker. The surrounding `catch (const std::exception&)` that sends "the model request could not be started: …" stays. I still need to check that the platform helper reports a failed start by throwing a `std::exception`, as the `std::thread` constructor does. Otherwise that fallback would never run. The `<thread>` include goes and `platform/thread.h` comes in.

While I am in the file, `post_with_retry` does too much inline. It sets up the per-attempt flags, builds two lambdas, classifies the failure and formats the retry log line. I plan to pull the per-attempt variables into an `AttemptState` struct and have `attempt_receiver` build the `HttpReceiver` over it. The lambdas capture `state` and `sender` by reference. That is fine only because the state, the receiver and the `post_json` call all live inside one loop iteration, so nothing outlives them. Failure classification moves into `attempt_failure`, which returns the error text and whether a retry is allowed. The log message moves into `log_retry` with the same wording and the same 200-character cut.

The retry behaviour has to match exactly. Before, a transport error after the body had started sent the failure and returned at once. Now `attempt_failure` sets `retried = !state.body_started`, and the loop's `!failure.retried` branch sends that same failure. A success now returns before classification, so `attempt_failure` only ever sees errors or non-success statuses. For statuses below 400 the body is still replaced with the lossy UTF-8 of the start of the redirect body. Only 429 and 500 or above stay retryable. Because the check for `reader_gone` or a vanished receiver still comes first, a departed reader never gets a failure sent.

`temperature_from_env` mixes reading the environment with a small grammar check. I will move the grammar into `is_plain_decimal`, covering an optional sign, digits with at most one point and an optional exponent with at least one digit. The outer function then rejects a missing variable or any non-plain text in one line. One edge case is the empty string: `is_plain_decimal` returns false when no digits were seen, so `number.front()` is never reached on empty text, just as before. Stripping a leading '+' and the `from_chars` step stay as they were.

Other files change in step. The shell runner and the MCP HTTP transport get their own refactors. A duplicated `non_negative` helper moves into a shared arguments header, which this file does not touch.

Tests should pin the retry contract. A 5xx or 429 is tried up to `tuning.attempts` times and then fails with the status error text. A 4xx is not retried. A redirect's error text includes the start of its body. A connection that breaks after a 2xx body has started fails without a second request. A reader that goes away mid-body ends everything quietly. For temperature, values like "0.7", "+1", "-2e3" and "1.5E-1" should parse, and "", ".", "1e", "1.2.3", "+" and "0.5x" should be rejected.